The bass-reflex simulation does work it does not need to on every recalculation. It recomputes the back load across the whole frequency grid even when neither the box nor the port has changed. It also computes port air speed in a way that slows the pressure loop when no air-speed limit is active. Results must stay identical, but recalculation should be cheaper, so that interactive edits feel responsive.

Today ComputeBackLoad loops over every grid point unconditionally and rebuilds the back-load arrays. It does this even when a change touched only the driver and not the enclosure. The added comment says a new grid marks both the box and the port changed. So I can return early when box_->boxChanged and port1_->portChanged are both zero, and a grid change still forces a rebuild. I still need to check that those flags are reset only after every consumer has read them. Otherwise the early return could leave the back load stale.

In ComputePressure, each iteration takes magnitude(uport) and a square root even when `limited` is false and nothing uses the speed until later. I'll keep the per-point computation inside the limited branch, where limitAirSpeed needs v immediately and may change uport. When the limit is off, a separate loop fills airSpeed from port.Uport after the main loop. That keeps the main loop free of square roots. The values must match exactly: without the limit, airSpeed is still magnitude(Uport)·perArea. A test should compare airSpeed, Pport and P with and without the limit. It should also check that changing only the port or the box refreshes the back load.